The board entity and tile entity unit tests each define their own private copies of the same small JSON and timestamp helpers. Any fix or tweak to these helpers has to be made in several places, and the copies can drift apart. The entity tests should share one set of these utilities.

Today the board entity test file defines four file-local helpers, among them these three. textOf renders a Json value as a QString, returning the raw string for string values and the dump for anything else. keysOf collects a Json object's keys into a QStringList. local builds a Timestamp from local fields by dereferencing Timestamp::fromLocalFields. The tile entity test has identical copies. I am moving these into a shared support header, entity_test_helpers.h, under the tovaka::test namespace.

In each test file I pull the helpers in with using declarations. Existing call sites keep their unqualified names, so the test bodies stay untouched. I am leaving utc local to the board test for now, because it does not appear among the helpers this test duplicates with the tile test. The shared versions must behave exactly like the old ones, including the string-versus-dump branch in textOf. If they do, the existing assertions on key lists and timestamps should pass unchanged and serve as the check. I should also confirm that the test build's include paths reach the support directory for every test target that includes the header.